The address book window has no way to search it, so with a large book you have to scroll through the grid to find a subscriber. Opening a very large book also leaves the program unresponsive with no sign of progress. Users want find-as-you-type with next and previous matches, and visible progress when the book is slow to read.

Today Form3 takes only the application directory and reads the whole book in one step when it loads. Nothing in it lets the user search, and its fixed size leaves no room for extra controls. I'm giving the constructor a second argument, the delay after which a slow read shows its progress. Program passes the delay in from its settings, so a test can set it to zero and the normal program can wait longer. The reading itself stays in ReadSubscribers, which now reports progress. Form3 keeps that delay as a const member.

For searching I'm adding a find bar below the frame rather than squeezing it into the frame. The window grows by the bar's height while the bar is open, which means openFind and closeFind have to resize it. Ctrl+F opens the bar, Enter and F3 find the next match, Shift+F3 finds the previous one, and Esc closes it. An eventFilter on the field handles the keys inside it, and typing searches again from the top. I'm keeping the BookFinder optional: it is built at the first search and dropped when the book changes, so edits never search stale data. I'm also adding a destructor, probably to give memory back after a big book. Tests should cover a huge book loading with the progress shown and every row present, and a very long line kept byte for byte when saved.